The text generator's hostile mode has only one kind of made-up "co" word. Those words are built from syllables, so many of them share long beginnings and form large families of equivalent words when similar-word detection is on. That makes it impossible to tell how much of the hostile slowdown comes from long candidate runs and how much from big families. I want the tool to also produce hostile text whose words share only the "co" prefix and, by chance, little more. I also want a way to ask for that from the command line, named --hostile-beginning.

Right now `parseOptions` knows only `--hostile`. `main` calls `generateHostile(bytes, seed)` when that is set and `generateProse` otherwise. The library's `makeHostileWords` always appends two or three syllables after `kHostilePrefix`, so every word draws on the same syllable stock. That stock is what creates the long shared beginnings.

I'll give the library a `HostileWords` enum and pass it through `generateHostile`. It defaults to `kSyllables` so existing callers keep their behaviour. The other value, `kBeginningOnly`, follows the prefix with six to ten random letters. In this tool I'll store the kind on `Options` alongside the existing `hostile` bool, not replace the bool. `--hostile-beginning` sets both, plain `--hostile` leaves the default, and the call site only needs to forward the kind. A separate `--hostile-words=` flag is an option, but one extra spelling is simpler to document in the usage line and the header comment. The usage text gets long, so I'll split the string across lines.

If both flags are given, the last one does not simply win. `--hostile` never resets the kind, so once `--hostile-beginning` appears anywhere the words are random letters. That is acceptable for a bench tool, and the usage line shows them as alternatives.

The benchmark needs its own wrapper, because `cachedText` probably takes a two-argument generator. A test should pin that the default still yields the same text as before for a given seed. It should also check that beginning-only words all start with "co", run eight to twelve letters, and are distinct.